The button-box page's live LED preview sometimes fails to resend colours. This happens when the LEDs go back to what they showed at the last send: a reconnection can write the old colours back between two frames, or the page can go undrawn for a while. The preview should send again whenever the LEDs don't show the page's colours and it hasn't sent them since they last changed. Separately, applying a profile followed from a file like "7.toml" should use that file, not some other file that holds slot 7.

Right now `led_preview_due` skips a send when the last record says we sent this payload while the LEDs showed exactly what they show now. That record never expires. Suppose I send b while the LEDs show a, the device publishes b, and then a reconnection writes a back. The record {b, a} matches again, and the preview stays silent even though the LEDs are wrong. The same thing happens if the page isn't drawn for several frames and the LEDs change and then return. The snapshot of what the LEDs showed at send time can't tell "not yet published" apart from "published and reverted".

I'll track what the LEDs showed in the last frame the page ran, stamped with the toolkit frame number. Each frame I note the shown LEDs. If this frame doesn't directly follow the noted one, or the shown colours differ from the noted ones, I forget what was sent. The due check then reduces to this: the payload differs from what is shown, and we haven't sent this payload. The skipped-frame rule matters because I can't know what the LEDs did while the page wasn't running. The send itself only records the payload. Disconnecting clears only the sent part. A profile load swaps the whole preview memory into the newly loaded profile. The save path deliberately doesn't count as a send. The test should walk through the states in order: unpublished send, further change, publication, write-back, gap in frames, and differing lengths.

For apply names, a name without '-' whose own file already maps to the target slot (like "7" or "+7" for slot 7) should stay as it is. It shouldn't be replaced by the stored profile for that slot. For another target, like 8, the name still gets prefixed, giving "8-7".